Moving a clinic's local files onto a database server leaves the recycle bin and the record of which examinee codes have already been handed out behind. After a move, examinees deleted into the bin can no longer be found or restored, and the program may offer again a code the files had already given. The move should bring the bin's identities, personal data and answers, plus the highest code given so far, onto the server. It should report their row counts and include them in the checksum, both in the program and on the command line.

Today the move tests seed the local files with examinees, their answers, an edited question text and a theme. They then expect the outcome to list exactly five tables: IDE=3, psps=2, Answer=2, QU=72 and Theme=1. The command-line run prints a header line, one line per table and a SHA-256 line, seven lines in all. Nothing in the seeded files touches the recycle bin tables or the CodeMark row, so a move that silently drops them passes every check. That is the gap: the move's table list covers only the five live tables, and the code mark is not carried either.

In the mover itself I plan to add BinIDE, Binpsps and BinAnswer to the ordered table list after Theme, flagged as binned. Like the examinee tables, they may only join an empty server table. They can't be read by code, though. The same code can plausibly sit in the bin more than once, and the checksum's by-code reading forbids duplicate codes. So they go in stored order instead of reusing byCode. A file from an earlier version has no bin tables at all, so the checksum description and the plan need to treat them as present only where the file has them. The CodeMark's Highest value also has to reach the server. Otherwise the "never propose a given code again" rule breaks after a move.

For the fixture I give examinee 7 a place in the bin. It gets a BinIDE row with an Entry, a Deleted timestamp, an OriginalKey, code 7 and a Persian name, plus a BinAnswer row under the same Entry with answer "3" to question 1. I also set CodeMark's Highest to 20, a value the test can only find on the server if the mark itself was carried. I leave Binpsps deliberately empty, which pins down that an empty bin table is still listed, with a count of 0 and not skipped.

The in-process test then expects eight counts, in order: the five old ones, then BinIDE=1, Binpsps=0, BinAnswer=1. Beyond counts, it reads back the binned name for code 7, the BinAnswer value for entry e7 and Highest from CodeMark. That way the contents are checked, not just the row numbers. The Persian name in particular checks that text survives the trip.

The command-line test changes the same way. The output grows to ten lines: the header mentioning the server database, the eight tab-separated table lines and the checksum. The checksum must still equal the in-process one, which now covers the bin tables too. The count of examinees on the server stays as it was, since the binned examinee lives in the bin tables, not in IDE.